The CMGL list parser keeps the index of the header still waiting for its PDU in a std::optional<int>, which makes every check and use of that state a little awkward. I want that state held as a plain int with a "nothing pending" value instead. What goes into entries and skipped for headers, PDU lines, stray lines and trailing headers should stay the same, and existing callers of parse_cmgl_list should not change.

Right now parse_cmgl_list tracks a header awaiting its PDU in two ways. An optional<int> holds the parsed index, and a separate pending_without_index flag covers headers whose index failed to parse. The optional is tested for truthiness when a new header arrives, when a hex line shows up, and after the loop. It is dereferenced when an entry is pushed and reset afterwards. I'll use a plain int with -1 meaning "none". Truthiness tests become pending >= 0, the dereference becomes the value itself, and reset becomes assigning -1. I'm keeping the separate flag rather than folding the unparseable case into another sentinel, because the two cases produce different skipped messages ("header without index" versus "line outside a message"), and a second magic value would hide that.

The edge case to think through is the value range. std::from_chars into an int accepts a leading minus sign, so a header carrying a negative index would now count as nothing pending. Its PDU would then be skipped as "line outside a message", and no "header without PDU" would be logged. I still need to check how the header prefix is split before parsing to see whether a negative number can reach this point. Tests should pin down the ordinary cases: a header followed by a PDU yields one entry with the right index, index 0 still works, back-to-back headers log "header without PDU", a PDU with no header is skipped, an unparseable index logs "header without index", and a trailing header is reported after the loop.